A piece upload currently always carries its own full copy of the foil record, unlike the foil records read back from the server, which hold the foil indirectly and can lack one. Piece uploads should hold foil data the same way, so that uploads and stored records match.

Today a PieceUpload keeps its foil by value, so the test writes again.foil.grade directly. FoilRecords(...).open(...) gives back a value whose foil is already reached through ->, which suggests it is an optional or pointer-like holder. Having two shapes for the same data means copying between them and always building a foil even when a piece has none to send. I want to change the upload's foil member to the same indirect form rather than add a separate "has foil" flag next to a value, because a flag would keep the mismatch and could drift from the data.

Other code needs updating too: the piece() helper probably must fill the foil in, and the uploader has to cope with an upload that has no foil instead of dereferencing it blindly. If the holder is shared, changing again's grade should not leak into another upload, and that still needs checking. The test keeps pinning that a grade set on a later piece does not replace the whole-roll grade "S-1" while pieces 1 and 1' are still in force.